When an indexing job sends documents to the search index, nothing checks whether the engine actually applies them. A batch the engine later rejects or fails on leaves those files missing from search, and nobody is told. Failed writes should be noticed and the affected files' documents sent again.

Today IndexJobs::Flush swaps the pending documents and vectors out of the job under job.mu. It returns if there are no documents. Otherwise it calls seams_.add_documents and treats a plain Status as the outcome. If that call fails it only logs a warning and drops both the documents and the vectors. If it succeeds it hands the vectors to job.stage. The engine task behind the call is never followed, so a failure that happens after the request is accepted goes unseen. The add_documents seam now returns the engine's task, or no task when there is no engine to follow. There are also new seams for a per-job task watch and for resending documents by file id. The current Flush body no longer fits that seam, so I am taking it out of this spot and rebuilding flushing around the watch. The new version will probably live where the job's watch is in reach.

On a failed task I want to resend by file id rather than keep the old document values. The rows may have changed since then, and a row that is gone should send nothing; the resend seam then returns no task. I need to handle the cases where there is no engine and where the watch is empty, and keep the vectors flowing to the stage only after the documents are accepted. The fake seam in the tests now returns no task. A test should still pin the recorded batch sizes, and it should pin that a failed task leads to a resend of the right ids.